When an unmount fails, the Force Unmount confirmation only asks a generic "remove all record of mounted files and backups?", and pressing Enter in it can go straight through. The question should name the mod and say how many links, backups and, where there are any, folders stay listed and left in place. An accidental Enter should keep the records.

Today finish(bool allowForce) switches the dialog to its finished mode and, in the same call, shows or hides the force button. forceUnmountClicked then asks a fixed question with QMessageBox::NoButton as the default. The controller decides allowForce in showFinished, where it knows nothing about what the mount's records still hold. Counting those records is slow for a large mount, so I don't want it on the window thread. The worker should count them after unmountModWorker and queue the result back behind the operation result. By then the dialog is already finished, and the controller can remember forceWanted and call a separate offerForce(modName, listed). So finish loses its parameter and always hides the button.

The question text belongs in a static forceQuestion so it can be tested without a modal box. I'll store it in a member for the click handler, and the default button becomes No. Folders are mentioned only when there are any, since only hard-link mounts make them. Singular and plural wording goes through a small counted helper. Tests should pin the exact wording for single, plural, zero and large counts. They should also check that finish hides the button, that the box shows the stored question, and that its default is No, so Enter emits nothing.